The agent's command line today accepts only "--service" or nothing at all. Anything else prints a short usage text to stderr and exits with 2. There is no --help, no --version, and no way to ask a running agent for its state from a monitoring script. I want three things. Help and version output should go to stdout and exit 0. Usage errors should be clearer and point to the help. There should be a check mode that queries an agent's XML status port and prints a single monitoring-style status line with a matching exit code. The check must not need settings, an installation or a display. Also, the metrics listener must be closed at shutdown along with the other status listeners.

Right now runAgent calls a local parseArguments. It strcmp's each argv entry against "--service" and fails on anything else. On failure it writes a three-line usage text to stderr and returns 2. If parsing succeeds, the only choice left is whether to run the setup program or the service process. After that it always builds a LinuxEnv, the service manager and the rest. This is fine for two modes but can't grow. A check mode has to return before any of that environment is built, because a monitoring probe can't depend on settings, the installation folder or a display.

I'm moving parsing into a separate CommandLine type that takes a QStringList and reports a Mode: Help, Version, UsageError, CheckError, Check, Setup or Service. The reason is that a flag parser with options for the check can then be tested on its own, without argv or a process. runAgent turns argv into QStrings with fromLocal8Bit and switches on the mode. Help and version go to stdout and return 0. A usage error prints "torvalen: " followed by the message, then the usage text and the "Try 'torvalen --help'" hint, all on stderr, and returns 2, so the old exit code for bad arguments stays. A malformed check invocation is handled differently. Monitoring systems read stdout and the exit code, so it prints a "TORVALEN UNKNOWN - " line and returns StatusCheck::Unknown instead of 2. Setup and Service fall through, and serviceProcess is computed from the mode, so the path after that is unchanged.

The check itself lives in servers::StatusCheck, which handles fetch and evaluate. In this file, runCheck creates only a QCoreApplication, which the network code probably needs for its event loop. It prints r.line and returns r.code, and nothing else gets written. I'm keeping the strcmp loop out entirely now, which also drops the <cstring> include.

The shutdown sequence currently closes the listeners for the page and XML servers but not the metrics listener that statusServers now exposes. I'm adding parts.statusServers.metrics().CloseListener() next to those two so that no listener stays open while volumes shut down. Tests should cover how CommandLine maps each argument form to a mode: no arguments means Setup, "--service" means Service, help and version each get their mode, unknown flags give UsageError with a message, and bad check options give CheckError. Tests should also confirm that help and version exit with 0, usage errors with 2, and check errors with the Unknown code.